When I Tab into a speaking tree view, the Tab key's release reaches the new control and triggers its key-release announcement. That cuts off the control's own focus announcement. Only keys actually pressed inside the control should be spoken on release.

Today TVoxTreeView::keyReleaseEvent announces the selected node's text, or the fallback, on every key release. The Tab press happens in the control the focus comes from, and the focus moves before the key comes up. So the tree view gets a release it never saw go down. That announcement then interrupts whatever focusInEvent just said. The same pattern exists in the list view, list box, combo box and the edit controls. The fix belongs in VoxVoice, which all of them share through m_voice, so they behave the same.

I have VoxVoice remember which keys went down in this control. A release is spoken only if it matches a remembered press, and that press is then forgotten. Otherwise the release goes straight to the base class. The tree view needs a keyPressEvent override to record presses, and its header must declare it. focusInEvent clears the remembered keys so presses from an earlier visit can't leak through. Checking Qt::Key_Tab alone would miss Shift+Tab and other keys that move the focus. Tests should pin down three things: a release without a matching press stays silent, a normal arrow press and release still announces, and each autorepeat release that follows its repeated press is still spoken.